Saving a project to the old binary form (.qvl) quietly drops whatever that form cannot hold. The user gets no warning, and afterwards the open document still shows content that the file no longer contains, while marked as saved. Before anything is written, the save should name what will be lost and let the user decline. A No should leave the file, or the fact that it does not exist, and the project exactly as they were. A Yes should leave the open document showing what the file actually holds, so nothing appears saved that was not.

Today `ProjectFile::Save` checks `RefusesDates` and then goes straight on to build, write and commit under the lock. It then records a base copy of `project_` and the written bytes' digest with the merger. When the target is `StorageBinary`, the writer leaves out whatever the binary form cannot represent, but the in-memory project keeps all of it. So the document, and the merge base taken from it, describe content that the file does not hold.

I will compute `FindBinaryFormatLoss(project_)` up front, and only when the kind is binary. If it is not empty, I ask the host through a new `AcceptFormatLoss` on the host interface, before any stream or lock is created, so a refusal leaves no trace. After a successful commit, I read the written form back with `ReadBackBinaryForm` into a fresh `Project`. Because the writer is deterministic, this gives exactly what the file holds, without reopening the file and racing another instance that may already have replaced it. The read runs under `host_.Run` at the Reading stage and catches `bad_alloc`. On failure it reports through `FailWrite` and returns false. On success the host takes it through `TakeWrittenForm`. I also reset `serializer_` to a new XML document, because anything the XML form kept from an earlier file is gone as well. The base copy then has to be retaken from the new `project_`, otherwise the merger's base would still hold the lost content.

Every host needs the two overrides. The shell's host forwards to `AcceptBinaryFormLoss` and `TakeStoredForm`, and the test host counts the questions and can refuse. The server save path probably needs the same question, asked once across merge retries. Tests should pin down three things: exactly one prompt when something is lost and none otherwise; on No, the file bytes or its absence and the document content are unchanged; on Yes, the document matches the file.